The windowless test front-end cannot simulate failing to show the busy state, the way it would fail when memory runs out. So nobody can check that a routine refuses to draw without the busy state, and that the session reports the failure and ends with status 1. The fake front-end needs a way to make turning busy on fail.

The fake front-end's showBusy only records the flag, so it never fails. The run-rules test I am writing needs a case where showing the busy state fails. That is probably what happens to a real front-end when memory runs out. I am adding a public busyFails switch, off by default so existing tests keep working. When it is set, turning busy on throws std::bad_alloc, which needs the new include. Turning busy off still works, because the session has to be able to clear the state while it unwinds. If clearing also threw, the failure would be hidden.

The test should pin down four things for this case. Nothing is drawn, meaning no step runs and no frames are presented. Exactly one report is made. The exits are {1}. Both the session and the window end up not busy. Whether the session actually catches this throw and routes it as a failure still needs a look in the session code.